The header comment for readNoteMarks no longer matches its signature. It describes a `quarter` parameter that the function does not take, and it never says what `pitch` is. Callers reading the header get a wrong picture of the inputs, so the comment should describe the actual parameters.

The declaration of readNoteMarks takes a note element, a WrittenPitch, the key signature `fifths`, and a NoteMarks pointer. The comment above it still says that `quarter` is the ticks of a quarter note. No such argument exists, so the sentence is stale. It probably dates from an earlier signature. The comment also never explains the WrittenPitch argument, even though the marks are read relative to the written note.

I will rewrite the comment to say that the note is written at `pitch` and keep the explanation of `fifths` as the key signature in force, with sharps positive. I will keep the rest unchanged: only pitched, sounding notes call it, and it returns true when the note holds a fermata. Only the comment changes, so callers and behaviour stay the same and no test is needed. I still want to check whether other comments or the definition still mention a quarter-note argument for this function.